In the mass monitor window, pressing ID_Clear or ID_Load while a download is running rewrites the grid that the download is still filling, which can corrupt or mix the received records. During a download both tools should do nothing, so the download finishes intact.

The window fills the grid row by row as records arrive. Nothing seems to stop the ID_Clear and ID_Load handlers from running in the middle of that. Clear would wipe the rows received so far, and Load would swap in file contents while the download keeps appending to them. The cleanest guard is probably the DownloadIdle state the window already tracks: each handler returns early while a download is active. Greying the tools out would need more UI state and still leaves the handlers open to keyboard shortcuts, so the early return belongs in the handlers. The handlers should also skip any dialog, such as a load file picker, so nothing pops up mid-download.

The test identifies a 3310 and starts a download. A zero-interval QTimer watches the grid. Once it holds more than 10 rows, the timer presses both tools through pressTool. That checks they can be pressed at all and still fire mid-download. At the end, the grid must hold 37 rows, no dialog may have been shown, and the message list must still begin with "Downloaded 36 records ".